When the count-label test fails on its "ends with found" check, the message shows only the label text. That is not enough to tell why it failed. A failure should also report the searched word, the row count and what the filter box actually held, so a mismatch can be diagnosed without rerunning the test.

Inside the loop of FollowsTheFilterBoxAndEveryNewSearch, the test sets the filter box to a word, reads FilterCount()->text(), and expects it to end with a space plus c.found. On failure the message prints only that count string. The text alone does not show which word was searched, how many rows the page holds (the `rows` value in scope), or whether setText really reached the box. So a failure on one case among many is hard to place, and so is a label that has gone stale. I want the message to quote the count and also give the word, the row count and the box's own text read back from FilterBox().

I'll wrap the count and the word in quotes so that empty or whitespace-only values stay visible. The assertion condition itself stays the same. Only the streamed message changes, so passing runs behave exactly as before. The other expectations in the loop can keep their short messages. Only this check depends on the word and the row data in a way the count text cannot explain.